Exporting a result list, and importing the pool, talk to the spreadsheet one cell at a time and end the office through two separate quit and close calls. This is slow. A long-running office task also cannot be cancelled. Each export should write its column in one pass, save, and end the office cleanly. The task should honour a cancel request from the surrounding task runner.

Today exportList opens the workbook and then calls setCell once for each of the kResultRows rows to blank the column. It then calls setCell again for each line, and after that saveActiveWorkbook, quit and closeWorkbooks. Through the LibreOffice layer each of those cell calls is probably a separate round trip, which is where the time goes. The task lambda also takes no arguments, so runSpreadsheetTask has nothing to pass down to create() for cancelling.

I am moving the instance interface to whole-column operations. writeColumn takes the column, the first row, the lines and the row count, and empties the rows past the last line itself. I am replacing quit and closeWorkbooks with a single close, and saveActiveWorkbook with save. The lambda takes a CancellationToken and hands it to create(). The import, the name-list writer and the benchmark all need the same changes. The name-list writer has no runner, so it passes a default token. Tests should pin down three things. A list shorter than kResultRows leaves the remaining rows empty. A save failure never counts as done. Cancelling during create aborts the task without showing the export notice.